The single-page report's control bar gives readers no way to choose the colour scheme. It offers no switch for syntax colouring and has no visible route to keyboard shortcut help. The wanted controls are a light/dark/automatic choice, a syntax-colour toggle and a help button. This lets readers adapt the page to their environment and find the shortcuts.

Today kControls ends its last group with the wrap, fold and line-number checkboxes, then closes the control div and opens the names row. I want one more group holding a "Farben" select with automatic, light and dark options, with automatic preselected. The group also gets a "Syntaxfarben" checkbox that is checked by default and a small "?" button titled with the shortcut key. Putting them in their own span of class "group" keeps the layout consistent with the existing groups. The labels stay German and use HTML entities, like the rest of the fragment. The button is type="button" so it never acts as a submit.

The markup is inert on its own. The script has to read id="scheme", id="syntax" and id="helpbutton", and the stylesheet probably needs dark-scheme rules. The report file that assembles the page now includes a combined parts header instead of the scripts header. The explicit twelve-part script array goes away there, so the new script pieces have to be wired in wherever that list now lives. A test should pin down that the generated page contains these three ids and the default selection and checked state.